Numeric options given text with trailing characters, such as "--stutter 1,5" or "--ge 4x", are not handled the way users expect. Such a value should be read by its leading number, with a one-time note on standard error naming the option, the text as given and the number used. The run should otherwise proceed as if that number had been given.

For lociview, an option value like "1,5" or "4x" is not a clean number, and I want a clear, predictable result. The plan is to parse the leading numeric prefix, use it, and warn exactly once per option. The warning has the form "lociview: --stutter '1,5' is read as 1". I won't reject the value outright, because a lenient prefix read keeps existing scripts working while still telling the user what happened. I still need to look at how the current parsing handles trailing text, and check that the note is printed only once even when the value is used for several files.

The test runs the scoring setup with both options on @both.txt and expects exit 0. Standard output should match what the plain numbers would give, for example counters with numones 2 and a stats line with ge_per_reaction 4. Standard error should hold exactly the two notes, in option order, which pins down both the value that is read and the once-only warning.